When an engine fails during a game, the room's game-over box shows the failure reason, but it goes through the room's own prompt path. It has no application-title caption and uses a "\r\n" separator, while the other game-over case goes through the host. It should appear on the same message port as the host's other boxes, captioned with the application title, and the reason should follow "游戏结束" on a new line.

Today CRoomWnd::PostGameOver defers its work with CallAfter. With an empty reason it calls core_->host.ShowMessageById(kIdsGameOver). With a reason it calls prompts_->ShowMessage, passing the game-over string joined to the reason by "\r\n". That box goes through IRoomPrompts, which the header describes as the UI port's unless a test swaps it, so it bypasses the shared message port and gets no caption. I will send the reason case to GetStudyMessagePort() and call ShowMessageBox on it. The text is string 61282, then "\n", then the reason. The caption is the app title, 57344, kept as a kIdsAppTitle constant next to kIdsGameOver. If no port is set, nothing is shown. The prompts stay for the score command only, so the SetPrompts comment narrows to that, and the PostGameOver comment says the box uses the host's port.

The window test changes with this. It installs a recording IStudyMessagePort and checks that no box appears right after PostGameOver, because the call is deferred. After Settle it checks that exactly one box arrived, with the exact text and caption, and that host.messages stays empty. The test must reset the port to nullptr so later tests don't see a dangling pointer. Separately, the play test's ScriptedPlayer gets join and stop races tightened: a thread-local marks the player's own thread, a join mutex guards joining, and stops becomes atomic. That probably keeps the suite stable.